Validating a long list of codes is slower than it should be. The run makes every step of every code, and looks at the clock at each one, even across long stretches where the window never gets a turn and nothing else can touch the lists or see the bar. Large lists should validate noticeably faster. Nothing visible may change: the same codes land in the valid and invalid lists in the same order, every report appears at the same point with the bar showing the same code, and the window still gets its turns on schedule.

Right now `ValidationRun::startValidating` walks codes 1 to n, and each code goes through its full set of steps. That includes the progress steps, which are made only when something can see the bar, and the filing step into `valid` or `invalid`. `PacedYield` looks at the clock and calls `host.DoEvents()` once the interval has passed. Between two window turns, nothing can change the lists or read the bar. Even so, every code still pays for positionGone checks, step bookkeeping and a clock look. Over thousands of codes that overhead is the cost I want to cut.

My plan is a quiet stretch that runs at the top of each round. It takes up to `QuietCodes` (256) codes starting at `i`. It first asks whether the yield would come due within that many codes, and whether the list still holds that many items. If either fails, it returns `from` and the normal path carries on. If both pass, it checks each code with `modUPCCode::CheckUPCCode` under the current locale, files it through step 122 or 124, and at the end moves the bar with `progress.reached(i - 1)`. I considered making the per-step checks cheaper instead. That would still leave a clock look per code. I also considered skipping the yield entirely, which would starve the window. Asking `dueWithin` once per stretch keeps the yield schedule intact and removes the per-code work exactly where no one can observe it.

The edge cases are where the fast path must give up. A `TypeMismatch` verdict ends the stretch before that code. The full path then handles it, so its report shows while the bar sits at the code before it, just as it does today. If the stretch would run past `codes.ItemCount()`, it returns without filing, so a list that shrank at a yield still goes through `positionGone`. If a stretch files through code n, the loop breaks. The stretch is capped at n, so `min(n, from + QuietCodes - 1)` handles the tail.

The existing paced test has 200 codes and a clock that moves 0.3 ms per look against a 1 ms interval. Whole stretches of up to 256 codes now replace many of those looks, so those numbers probably no longer produce the several yields the test expects. I'll scale it to 2000 codes with the failing code at 1500, a 0.6 ms step, and a factor of 20 in the bar-to-code mapping. That way the window still runs a handful of times, and each time it must see the code the run is at. The yield bounds and the single error stay as they are.

I also want a new test that pins the equivalence. It uses 3000 codes mixed from valid, invalid, malformed, empty, non-ASCII and lettered inputs, so that both quiet stretches and breaks out of them occur. I run it once with interval 0, where it yields at every look and takes every step, and once with a huge interval. The valid and invalid lists must match. The reports, each captured together with the bar text through `whileMessageShows`, must match too, and there should be more than 300 of them so the comparison means something. The huge-interval run should yield exactly once.